The settings dialog's status bar shows indexing progress lines that start with a timestamp and end with the path of the document being processed. When the path is long, the line gets cut at the right edge, so the document name, the part the user wants to see, is lost. Long lines should stay readable at both ends, with the time and action at the start and the file name at the end. The full line should still be available on hover.

Right now TFormSet builds StatusBar1 as a plain QStatusBar, placed at 584 pixels wide with the size grip turned off. A plain QStatusBar draws showMessage text from the left and cuts it at the right edge. Progress lines like "timestamp  Create index... (n/m)   /long/path/file.docx" therefore lose their most useful tail. I want a small QStatusBar subclass, ElidingStatusBar, that elides in the middle. It should measure with the widget's font metrics against the bar width minus some margin, set the full text as the tool tip, and leave currentMessage() returning the untouched text so callers and existing tests see no difference. I could shorten the path in every caller before it calls showMessage, but that would spread width logic over the code that builds messages, and it would break whenever the bar is resized. Doing it in the widget keeps callers unchanged, and TFormSet only swaps the constructor. The subclass should also expose ShownText() so a test can read what is actually painted.

The edge cases are a message that already fits, which must come through unchanged with a tool tip equal to it, and an empty message, which should clear the tool tip. The test shows the dialog so the width is real. It checks that a short line is shown as is. For a very long path it checks that the shown text keeps the timestamp prefix and the "/annual-report.docx" suffix and contains U+2026. It also checks that the shown text measures no wider than width() − 16, and that the tool tip and currentMessage() hold the whole line.